Reports whose stored layout was saved by the ERP's desktop designer as a Delphi component stream (binary "TPF0" or text "object ...") do not print. The service calls them an unrecognised layout format. They should be read and printed. Whatever the layout model cannot print should be dropped but named in the log, once per print, so nobody is left wondering why a report looks different.

Right now ReadStoredLayout checks IsOurLayoutFormat first. If that fails, it walks a list of LayoutReader entries added through RegisterLayoutReader: a name, a recognizes predicate and a read function, all in a static vector filled at start-up. Apparently nothing gets registered for Delphi streams, so a "TPF0..." layout falls through to "formato de leiaute não reconhecido". I could register a Delphi reader at start-up, but the registry hides what is really a fixed pair of formats behind function objects and start-up ordering. It also has nowhere to report the parts it leaves out. So I'm dropping the registry. ReadStoredLayout will call IsDelphiLayout and ReadDelphiLayout from layout_delphi.h directly. It gains an optional std::vector<std::string>* skipped, defaulting to nullptr, which gets the DelphiLayout's skipped list when it is given. Callers that don't care keep compiling.

TQor_RelatorioDesignerBO::Leiaute needs to pass a vector and write one log line through TQor_SaidaMensagem listing the skipped items. The ELayoutError wrapping that names the report stays. For the tests, the "unrecognised" case in the JSON test can no longer start with "TPF0", since that now routes to the Delphi reader, so I'll use a "PK\x03\x04" start instead. The truncated "TPF0\x0bTppReport" report test should now expect the Delphi reader's error naming the byte and the missing bytes, still prefixed with the report name.